The job centre (dispatch option 43, "Le centre de recherche d'emploi") is still a placeholder, so a manager who is sacked or wants a new post has nowhere to go. The front end's routing also never hears about sackings or job offers: every job question it asks gets a fixed "nothing pending" answer. And when a human loses his post, resetting the current club sets it to -1, which no screen can show. The job centre should work as a real screen, the routing should follow the game's own job market, and an unemployed manager should never see a broken screen.

Today option 43 in the DISPATCH table is a plain Screen row, so it opens the placeholder. The routing reads FrontEndRoutes, which starts as NO_ROUTES and goes back to it in FrontEndInit. In NO_ROUTES every job row is a stub: Nobody returns 0, NoClub returns -1, and the fourth row, NoDay, returns -1. The comment above it says these are defaults until the job and transfer markets answer. The job market's queries now exist (VTW_GetSackedHuman, VTW_GetJobOfferHuman, VTW_GetJobOfferClub, VTW_GetHumanOfferB, VTW_GetHumanOfferC, VTW_GetHumanOfferClub), so the first six rows can call them directly.

I'll replace NO_ROUTES with DEFAULT_ROUTES. Its job rows call the game's functions, and its transfer rows keep the stubs, because that market hasn't arrived yet. NoDay loses its only user and goes away. I won't add a separate step that fills the rows once the market is ready, as the old comment implied. The job queries are always there, so the default can just point at them. Tests can still swap in their own rows, and the comment in the header will say so.

ResetCurrentClub is the real bug. It copies HumanClub() into GameState.currentClub with no check, so once the manager is out of work the current club becomes -1 and the screens that read it have nothing valid to show. The fix is to update currentClub only when HumanClub() is zero or more. Otherwise the screens keep showing the club he just left. I'll put a comment on that so nobody adds the assignment back.

The job centre itself lives in its own module (menus/jobcentre.h). Here I only wire it in: option 43 becomes a Table row with JobCentre_Table, JobCentreInit is called in FrontEndInit, and JobCentreUninit is called in FrontEndUninit. I'll keep the call order mirrored, with the job centre next to PastTransfers. The job centre will let the user look at a club's screens, and the way back from those screens has to lead to the job centre and not the office. For that I'll add a global flag, JobCentreViewFlag, next to JobOfferMode, declared extern in the header and cleared in FrontEndInit. The screens that check it still need a look. I'll include game/market.h because the job centre's state comes from there. The application accepted/refused message constants leave the other header, probably because the market code owns them now, and that needs checking when I build.

For scripted tests I'll register three values. "vacancies" returns the count from VTW_ListManagerVacancies. Its buffer is CLUB_ID_COUNT + 1 entries, which I assume leaves room for every club plus a terminator; I need to confirm that against the function. "jobanswer" returns JobCentre.lastAnswer and "gameover" returns JobCentre.gameOver, both as int32_t.

Tests should pin down four things. First, after the human is sacked, ResetCurrentClub leaves currentClub at his old club and never sets -1. Second, option 43 opens the table and not the placeholder. Third, by default the routing reports a sacking or job offer that the game raises, while a test that replaces the rows still gets its own answers. Fourth, after FrontEndInit the view flag is 0 and the routes are back to DEFAULT_ROUTES. The scripted values should show an applied-for vacancy with its answer, and the game-over state when no post remains.